StoreCopy::copy() does everything in one long body: it opens the local store and the server, lists the record tables, and copies and checks each table. That makes it hard to read and to change safely. Split it into clear steps, with no change in behaviour.

Today copy() opens the local SQLite store through DbOperator and rejects it if it is not the local file. It builds the PostgresEngine from m_conninfo and opens and checks the target. It filters source.tables() down to the "tb_" tables and starts a transaction. Then, in one loop, it counts rows on both sides, selects every row, builds the column and mark lists, inserts, and checks. Errors leave through break plus ok = false, so the rollback path is hard to follow.

I'll keep copy() as the outline: transaction, tables, files, commit, rollback. The steps move into openSource, openTarget, recordTables, copyTable and insertRows, each but recordTables returning false with m_error set. recordTables needs no member state, so it is static. The header needs forward declarations of PostgresEngine and QSqlQuery. A test should pin that a failure in any table still rolls back everything, and that a second run adds no rows.